Two places resolve an executable from a PATH value by hand: the git runner when it looks for git, and the terminal launcher when it looks for a program. Each keeps its own copy of the rules, including the rule that empty and relative entries are skipped because they name the workbook's folder. The copies can drift apart. Both should resolve the same way from one shared definition.

Today `GitRunner::gitExecutable` walks `searchPath()` by colons using `std::string`. It skips empty or relative folders and returns the first `folder / "git"` that `fs::is_regular_file` accepts and `::access(X_OK)` allows. The terminal's `onSearchPath` does the same walk over a `string_view`, with its own test: a folder must start with '/', and it calls `isExecutableFile`. Those two checks are close but are not written the same way. I'll move the walk into the kernel files module as `findExecutable(searchPath, name)` and reduce both callers to one call each. The reason for skipping entries is documented there, once.

The shared version tests `is_absolute()`, which also rejects empty entries, and checks the mode with `::stat`/`S_ISREG`, so it follows symlinks as the old filesystem call did. The git runner then no longer needs `<unistd.h>`, and the terminal file drops `<string_view>`. Tests should check that leading, trailing and doubled colons are skipped, that relative entries are ignored, that a non-executable or non-regular candidate is passed over, and that the first match in order wins.